Opening a connection with an identity file that does not exist or cannot be read should fail with its own error code and a clear "Cannot read the identity file" message, quickly. Today the open-failure test never checks this case, so a regression would go unnoticed.

The test OpenFailuresAreDistinctAndEndWithinTheTimeout walks a table of cases. Each case gives an address, settings, the expected error code and a fragment of the expected message. It then checks that every failure gets its own code and ends within the timeout. The test keeps its own copy of the codes, and that copy jumps from kClosedDuringAuth = 15 with no 16. The driver's code list already defines kIdentityFile = 16, so the missing-identity path has a code but no test exercising it.

I'll add 16 to the test's enum and a row pointing the identity setting at a path in the test's directory that is never created. I keep trusted(sshd) on that row so the host-key check passes and the identity file is the only fault. That way the row pins kIdentityFile and the "Cannot read the identity file" text, not kKeyRefused or a host-key error. I still need to confirm that the driver reports exactly that code and text for a missing file, and that this case also ends within the timeout.